Several surface tests spell out each pixel format's bit layout by hand, with bare format numbers like 2, 3 and 4 and their own shifts and masks. These copies can silently drift from each other and from the renderer. The tests should all take the layout of a stored pixel (pack and unpack) from one shared description, and refer to formats by their names, while every golden result stays exactly the same.

Right now the FxGolden helpers hold their own layouts. Expand turns a stored pixel into 0x00RRGGBB with each channel's bits at the top of its byte: 4-4-4 for format 2, 5-5-5 for 3, 5-6-5 for 4, and a plain 24-bit mask for everything else. Truncate goes the other way by shifting off the low bits, masks format 5 to 24 bits, and passes the whole word through for any other format. The RGBA test's Native and the fill test's mask chain repeat the same facts in their own ways. I want a single pack/unpack pair in a shared layout header. Expand becomes a call to Unpack, and Truncate becomes a call to Pack with the red, green and blue bytes. That beats tidying each switch in place, because one table can then be read and fixed in one spot.

Some details need care. The 32-bit XRGB format has to keep the word whole, top byte included, so Truncate handles QFMT_XRGB8888 before calling Pack. I pass Pack the unmasked shifts c >> 16 and c >> 8, so it must mask each channel to a byte itself, and I need to confirm that it does. For 24-bit RGB888, Pack probably has to give the old c & 0xFFFFFF result. Unpack also needs a look for the 8-bit and 24-bit formats, which the old default masked to 24 bits. The tests should pin down that every existing golden value comes out unchanged, which shows the shared layout matches the hand-written ones bit for bit.